In the fluid table editor, typing text that is not a number into a numeric component cell, such as a mole amount, gets stored as it is, and the saved file then fails to open. Such an entry should be refused with an alert, and the component should keep its old value.

Today setObjectValue in FluidTableEditor checks only that the row lies within the selected fluid's components. It then hands the value straight to setComponent, whatever its kind. A string like "abc" in a number key ends up in the record, and the file can no longer be read. I want the check to happen before setComponent. I look up the key in componentKeyKinds() and reject the value when the key's kind is not text and holdsKind says the value does not fit. Text keys go through unchecked, and so do keys missing from that list.

On rejection I call showAlert, which needs the AlertService include, with a message built from expectedKindText. I also call reloadComponents so the cell shows the old value again instead of the typed text. Only the editor path is guarded. Values already in a file are not touched here.

A test should type "abc" into a component's mole cell and expect the value unchanged and exactly one alert with the exact message. Then it should type " 12.5" and expect it stored as 12.5 with no new alert. That input has a leading space, so holdsKind probably accepts text that parses as a number after trimming. I still need to confirm that setComponent converts it to a number.